Zooming with a click or the mouse wheel in the drawing viewer moves the point under the cursor to the middle of the view. After a wheel step the user loses the spot they were looking at and has to pan back to it. A click or wheel step should instead keep the drawing point under the mouse where it is, as far as the bitmap's edges allow. Zooming to a dragged rectangle should still centre the chosen area. A bad zoom value should not leave the view broken.

Today ZoomBy, WheelUp and WheelDown all go through ZoomCenterScreen, which brings the given screen point to the middle of the view. That is right for the zoom rectangle, so I keep ZoomCenterScreen for it. For clicks and the wheel I want a separate ZoomAtMouse. It reads the drawing point under (X, Y) through XScreenToDrawing and YScreenToDrawing and takes the new scale z as Zoom/100. It then asks ZoomTo for a picture origin of drawing minus screen/z and a screen origin of screen minus drawing*z, both snapped with RoundStep. The drawing point then maps back onto the same screen pixel. I expect ZoomTo's own placement to pull the view back inside the bitmap near its edges, which is why the header promises "as far as the bitmap's edges allow". This needs checking in ZoomTo rather than assuming it.

Edge cases: a zoom that is not finite or not above zero cannot be placed. A current fZoom of 0 would probably make the screen-to-drawing conversion meaningless. In all three cases I fall back to RestoreToFullSize instead of computing garbage.

Separately, the paint-box base class gains a public virtual Invalidate meaning a full repaint, drawing and overlays. The viewer's existing private Invalidate checks PaintInhibit, and it would clash with that. So I rename it InvalidateBox, keeping the inhibit check, and switch internal callers such as PanTo, ZoomTo and ScrollBarChange to it. The public override forwards to fPaintBox->Invalidate unconditionally.

Tests should pin three things. After a wheel step well inside the drawing, the drawing coordinate under the mouse is unchanged within a rounding step. Near an edge the view stays within the bitmap. A zero or NaN zoom ends at full size.